A slide object can claim a huge size, such as a tiled, enlarged or solid-filled picture, or a background larger than the slide. Today the player tries to resample the whole picture at that size before the show can run. Such objects should instead be drawn only as far as the slide shows them, with the same pixels the whole picture would have there. Objects that fit on the slide should be drawn whole, as before.

Today Fit calls Resample, and Resample always builds a full TBitmap32 of the requested size unless m_stop is set or the size is empty. A claimed size near QWIDGETSIZE_MAX makes that impossible. I plan to rename the current body ResampleWhole and keep Resample as a guard. When TQVMediaObject::Pixels(size) is above kLargestWholePicture, it returns false and leaves the fitting to drawing time, where only the visible part is made. The media object must then fit itself against the slide's visible area. That drawing-side code still needs checking. The header comment has to say that false now also means "too large".

The background brings a second problem. If its size differs from the frame's, CentreBackground only places it after rendering, so preparation does not yet know where it sits. I will add Background(), which finds the plain TQVImageObject with GetIsBackground. It checks typeid so that subclasses are skipped. I will also add PlaceBackground(), which centres the background on the main thread before LoadObjects. It returns early when the frame size is non-positive or the sizes already match. Tests should check that the prepared bitmap stays within 800 x 600 and that the pixels match a whole render. They should cover tile phase, centred tiles, an enlarged tile across a seam, a solid fill and a mask.